Loading an image today gives no way to learn whether its tags (orientation, camera data and so on) were actually read. When the metadata tool gives no answer or refuses the path, the image still loads and quietly carries an empty tag map. Callers then save it without the original tags and cannot warn anyone. Loading should still report success by pixels, but callers need an optional way to find out when the tags could not be read, so they can report it.

Right now `image_unified<Impl>::load` fills `metadata` from `exiftool::read_tags` on two paths: inside the FreeImage decode callback, and before `read_store` for the other stores. It returns only `has_pixels(*this)`. A failed tag read looks just like a file without tags. The tool always answers a file it reaches with its own entries, such as its version and the file's name and size. So an empty map after a read means the tool gave no answer or refused the path, and I can use `!metadata.empty()` as the signal without changing `read_tags` itself.

I'll add a trailing `bool* tags_ok` that defaults to nullptr in the header, so existing callers keep compiling. A pointer out-parameter keeps the bool return meaning "pixels loaded", and callers that don't care can skip it. The local flag starts true. Resource paths (starting with ':') and `plain` loads never read tags, so they count as fine. The flag is set right after each `read_tags` call and written out only at the end, so it is valid on every return. The explicit instantiation macro also needs the extra `bool*`.

`save` gets the matching parameter: it is set false up front, stays false when nothing is written, and becomes true when the tags are written or skipped. Probably the batch job code should use both flags to report tag failures, and that still needs a look. Tests should cover three cases: a normal file gives true, a path the tool refuses gives false while pixels still load, and a plain or resource load gives true.